The antique effect's stereo path for float buffers is slow. On float samples, ProcessAntique runs the one-pole filter frame by frame in scalar code, and only then lets the vector kernel apply the noise and quantiser. The 16-bit sample path already fuses the filter, noise and quantiser into one vector loop over stereo frames. I want float stereo audio to get the same fused vector treatment, with output bit-identical to the scalar path on every vector path and at every bit depth. Mono and leftover frames keep working as they do now. The effect sits on the render path, so this speed matters.

Today FilterStereoSamples takes only int16_t samples. Each vector of frames is loaded through V::LoadSamples into a float scratch buffer. The two channels' recurrences run as Pairs, a frame per step. Each vector is optionally passed through `after->Age` right after its own recurrences, and stored back with V::StoreSamples after the next vector's recurrences. AntiqueSampleVectors wraps this with an Ageing object and hands the seed back. On the float side, ProcessAntique loops the filter sample by sample and then calls `kernels->age` over the block. So the stereo filter never shares a loop with the noise and quantiser there.

The loop's shape does not depend on the sample type. Only the load and the stores differ. So I'd rather make the sample type a template parameter than write a second float loop that could drift from the 16-bit one. I'll rename the function FilterStereo, take `Sample*`, and pick the load with `if constexpr` on whether Sample is int16_t. For floats that is V::Load, otherwise V::LoadSamples. The store shows up twice: once inside the loop for the previous vector, and once after it for the last vector. A pair of StoreFrames overloads, one for int16_t* and one for float*, keeps both call sites a single line. Overload resolution on the pointer type does the choosing. OnePoleSampleVectors only needs the rename. The antique wrapper becomes AntiqueStereoVectors<V, Sample> so one template serves both the antiqueSamples and the new antiqueFloats kernel entries.

In the float case the scratch copy into `in` is arguably unnecessary, since I could read pairs straight from `at`. But the store of vector k−1 lands behind the current one, never ahead of it, so reading from `at` would be fine. Keeping the copy makes the code path identical for both types, and the copy is cheap. Returns stay whole vectors only. Fewer frames than one vector return 0 from AntiqueStereoVectors before any Ageing is built, so the seed is untouched.

Elsewhere, VectorKernels needs an antiqueFloats pointer. Each kernel table has to fill it; AVX-512 uses AntiqueStereoVectors<Avx512, float>, and the other tables probably need their own entries. In ProcessAntique, when kernels exist and channels == 2, I call antiqueFloats with the state's coefficient, memories, seed, noise level, half and level. I write the memories back, then advance `samples` by 2·done and shrink `frames`. The scalar filter and `age` then finish the remainder. ActiveKernels has to be fetched before that branch.

Bit-exactness hinges on ordering. The noise seed must advance in the same order the scalar path consumes it. That means Ageing over interleaved frames has to match `age` over the same block, which is the case only if Age treats a vector the same way AgeVectors does. I should confirm that. The filter's Pair recurrence also has to round like OnePoleStep.

For the test, AntiqueQuantiserAgreesAtEveryDepth should run with channels 1 and 2 at both noise levels. It passes frames as size/channels, sets the coefficient to 0 so the filter passes values through, and demands identical bits across all paths. That covers NaN, infinities, edges of every level, and an odd tail if the input length leaves one. AntiqueIsTheSameWhateverTheBlocks should probably also be checked with stereo, so that split blocks carry the memories and seed across.